Two `text(...)` calls in the chart-painting code run past the project's line-length limit. One draws a legend entry's label and the other draws the right-hand line-axis tick labels. They should be rewrapped to fit, with no change to what gets drawn, so the file passes the formatter and reviewers see clean diffs.

The legend loop draws each entry's label with `text(QRectF(x, y, metrics.horizontalAdvance(entry.text) + th * 0.2, th), Qt::AlignLeft | Qt::AlignVCenter, entry.text)`. Its first line packs the rectangle and the alignment flags together and is too long. The line-axis tick loop over `g.lineTicks.values()` has the same problem: the whole `QRectF(...)` argument sits on one line, with `size.width() - g.plot.right(), th` at the end. I'm only rewrapping. In the legend call I move the alignment flags onto the continuation line next to `entry.text`. In the tick call I break the `QRectF` arguments after the y term and align the width and height under the first argument.

I'm not pulling the rectangles into local variables, although that would also shorten the lines. It would add names and change the structure when all that's needed is to fit the column limit, and a formatter rerun could reshuffle it anyway. Every expression, argument order, the `kLineColor` argument and the early return on `chart.lineName.isEmpty()` stay exactly as they are, so rendering output is unchanged. No test needs to change. Any existing rendering or snapshot checks should pass untouched.